The tab bar's tests assume it lays itself out synchronously on every change to its tab view. The bar should instead follow each change as it comes, lay out once per window layout pass, and after any mix of changes look exactly as a freshly made bar with the same tabs would.

Two tests in this file read layout results straight after a model change. HidingTakesFourStepsAndShowingGivesTheRoomBack checks isTabBarHidden() and currentStep() right after removeTabViewItem. CellsFollowRandomChangesOfManyItems walks the cells' frames right after comparing barLabels() with the model. If hiding and cell frames move into the window's layout pass, both tests would see stale state. So each needs a.window->layoutIfNeeded() (or w.window->layoutIfNeeded()) before it reads anything that comes from layout.

I'm using layoutIfNeeded rather than settle(). settle() probably also runs the animation. The hiding test then counts the four steps from currentStep 0, so running the animation early would defeat it. The label check stays before the layout call. The bar should still track each change's order immediately, and only frames and hiding wait for the pass. The shared runChangeSequence (used by ZTBTabDragModelTest and QFTabDragModelTest) covers the wider contract: changes batched without a pass in between, with the result compared after settleBars against a fresh bar's frames and order.